The X servers we start ourselves (for a tablet's private display, or when there is no DISPLAY) accept connections without access control, so any local account could read their screens and type into them. Each server should admit only holders of its own cookie, and our other processes still need a way to reach it.

Today XvfbServer keeps only its pid, its display name and whether it has been reaped. launch starts Xvfb without any authority, so nothing stops another account from connecting. I plan to have launch make a fresh cookie and write it to its own file rather than touching the user's ~/.Xauthority, which is shared and would collect stale entries. The file goes in a folder made with mkdtemp, which makes it 0700, inside XDG_RUNTIME_DIR when that is an absolute path to a directory owned by this user with no group or other bits, else in /tmp. The file is opened with O_EXCL and O_NOFOLLOW at mode 0600. Each later failure in launch, such as a failed pipe or a failed fd move, has to remove the file and its folder. Teardown probably needs the same cleanup, which still needs a look.

The server object gets an authorityFile member, a constructor argument and an accessor. This process's connections present the cookie on their own, but children need XAUTHORITY set to that path, so the ownership test passes it to its holding child and the companion prints it. A new test should check that the file is 0600 and its folder 0700. It should also check that the server refuses a client with no cookie or with another cookie, and admits one that presents the cookie read from the file.